The shell's status colours and text fonts come from a separate style helper instead of the theme. The settings and setup screens, and their tests, should get system orange, system red and caption/callout fonts from the shared Theme. That leaves one source of truth for styling.

Right now the views get their colours and fonts from `ShellStyle`. They call `ShellStyle::systemOrange()` for warning and status colours and `ShellStyle::caption(theme)` or `ShellStyle::callout(theme, weight)` for fonts. Everything else in them comes from the `Theme` they already hold. Having two sources means a theme can't own these colours. It also means the tests compare against a helper instead of the theme the view was built with. I'm moving the production views onto `theme.systemOrange` and `theme.font(TextStyle::caption|callout, weight)`. Once that's done, the `ShellStyle` include is no longer needed in each file.

In this settings-pages test, the warning label's expected colour has to become `Theme::standard().systemOrange`. The test should still check that the warning only shows when a channel switch is pending. It should also keep checking the exclamationmark.triangle symbol. It no longer needs `ShellStyle.h`. Whether `ShellStyle` can be deleted entirely still needs a look for any remaining callers.